There is no way to ask pelorin-tool which release it is. Bug reports and scripts need that answer. The tool should accept `--version`, print its name and release, and exit. The usage text should mention the switch so users can find it.

Today main takes the first argument as the command name. It sends help, --help and -h to Help. Anything else goes to FindCommand, and an unknown name ends with kUsageExit. So --version gets treated as an unknown command and fails with the usage exit. I want it handled next to the help aliases, before FindCommand, so it can never collide with a registered command. It prints "pelorin-tool" followed by PELORIN_VERSION. PELORIN_VERSION probably comes from the build, because the game binary uses the same macro, but I still need to check that the tool's build target defines it. I return through FinishOutput rather than a bare 0, probably so a failed write to stdout is reported the same way other commands report it.

I am not making --version a Command entry. It is a conventional flag, not a subcommand, and putting it in Commands() would list it among the commands. Instead I extend the closing hint in PrintUsage. Any extra arguments after --version are ignored. A test should check that --version prints exactly "pelorin-tool " plus the version and a newline, and exits successfully. It should also check that the usage text names the switch.